Two problems show up in the client TLS handshake. First, when the server is given as an IPv6 address with a zone (an interface suffix after '%'), the certificate is checked against the whole string, zone included, so a server that presents a valid certificate for that address is rejected. Second, the handshake time limit can fire after the handshake has already finished and close a stream that may no longer exist. Zoned addresses should verify against the address alone, no server should skip verification, and the time limit must never touch the stream once the handshake is over.

Today tlsHandshake checks isIpAddress(serverName). If that is true it calls X509_VERIFY_PARAM_set1_ip_asc on the full serverName. Otherwise it sets SNI and the expected host name. A zone such as "%eth0" belongs to this machine, and a certificate never contains it. So the zoned string has to be handled differently depending on whether isIpAddress accepts it: either it goes to the name check, or it goes to the IP setter, and the IP setter probably rejects it. The return value of set1_ip_asc is also ignored. If that call fails, nothing is set and the peer's identity goes unchecked. My plan is to cut the name at '%', test the remaining address, and count it as address verification only when set1_ip_asc returns 1. Any other result falls back to SSL_set1_host with the original name. For an address, that host check should fail, so the connection is rejected rather than silently accepted. I prefer this to teaching isIpAddress about zones, because the zone still has to be removed before the verify parameter is set.

The timer handler captures the stream by reference. Calling timer.cancel() after the handshake completes does not help if the handler is already queued with a success code, because it will still close the socket. I will add a shared `finished` flag, set it as soon as async_handshake returns and before reading `timedOut`, and have the handler return early when the flag is set.

Tests should cover four cases: a zoned link-local address verifying against a certificate that has the bare IP, a plain IP, a host name, and the queued-timer case leaving the stream untouched.